The benchmarks are tied to the old shape of the filter. To time turning a frame into the working or detection image, they have to build a whole test filter instance, because those stages only accept one. The list of formats they sweep comes from a test-support helper instead of the filter's own idea of what it accepts. The filter is being split into settings, detector and detection parts, and the benchmarks still need to build and to time the same stages as before, on every format the filter handles, without loading a filter where none is needed.

Right now `working_image` and `detection_image_stage` each build a `test::TestFilter` only to pass `filter.instance()` into `make_working_image` and `make_detection_image`. Those functions take the format and the scratch buffers from the instance, and they return a Mat. The other benchmarks read flat fields on `FilterInstance`: `detections`, `yunet`, `confidence`. Registration loops over `test::accepted_formats()`. All of this assumes one big instance that owns everything, and that no longer fits once the filter is split up.

I'm making the image stages plain functions over a frame, a format descriptor and caller-owned output Mats. The working image takes the frame, `*frame_format(format)` and a `working` Mat. The detection image also takes the scale, with `plane`, `working` and `detection` Mats. I could keep an overload that still takes the instance, but then the benchmark would still pay for a detector it never uses. It would also blur what each stage depends on. The Mats are declared outside the timing loop, so after the first pass they are reused and the loop times the steady state, not allocation. `DoNotOptimize` now guards `working.data` and `detection.data`, since nothing is returned.

Formats now come from `frame_formats()`, and I include `filter/frame_pipeline.hpp` in place of `filter_callbacks.hpp` and `frame_intake.hpp`. Dereferencing `frame_format(format)` is fine here because every `format.format` handed to a benchmark comes from that same table. A format outside the table would probably give a null, so nothing should be registered from any other list. Field reads move to their new homes: `detection.detections` for the faces_found counter, `detector.yunet` for the bare detector call, and `settings.confidence` for its threshold. `detection_image` still sits on the instance, so `detector_on_frame` reads it there unchanged.

Other code moves with this. Tests that loop over formats should use `frame_formats()`. A log-count check that hard-codes one filter per format should take its count from that table's size. `padded_face_rect` callers pass the box, the padding percent and a `cv::Size`. The old check that a second same-sized detection frame keeps the instance's images loses its meaning once the buffers belong to the caller, so it goes. Tests should pin down that every listed format still has its faces hidden and nothing outside the padded regions changed, and that steady non-detection frames allocate nothing.